Every top-level setting is described in several separate hand-written places. The loader reads each one, the built-in defaults live elsewhere, and the "Settings in force" section of the check report keeps its own table of names, displayed values and notes. Adding or renaming a setting means editing all of these in step, and the report can quietly drift from what the loader really applies. The report's settings section should instead follow the single shared description of the config keys. That way every top-level setting the loader applies shows up with its value, its source and its meaning, and nothing has to be listed twice.

Right now WriteSettings builds a fixed array of five rows: EnableKey, MaxRioters, DisableCops, PedAccuracy and RiotersOnlyAttackPlayer. It formats each value inline, looks EnableKey up in KeyNameTable to put a name in front of the key code, and hard-codes the trailing notes such as "; nobody is recruited" and the rioter accuracy from AccuracyInteger. The loader is being changed to walk config key rows and apply each one through member pointers chosen by its kind. The hand-built BuiltInSettings is also going away. After that, this table would be the last place that lists the settings by hand.

So the report should loop from ConfigKeysBegin to ConfigKeysEnd. It keeps only KeyLevel::TopLevel rows that point at a whole, flag or number field. That filter drops the weapon-list keys, which have no settings field. For each row it prints key->name, the value text from SettingText and the source from c.from, falling back to "built-in". If the row's means text is not empty, it appends "; " and that text. That keeps the column widths of 24 and 22 and the separator as they were. The key-name lookup and the per-setting notes move into those row helpers, which still need checking so they give the same text as before: the "name (key code N)" form, the recruit note that appears only when MaxRioters is not above zero, and the accuracy integer. The order of the rows now follows the table, so its order needs a look.

A test should load a config that sets some keys and leaves others unset. It should then check that every top-level setting appears exactly once, with its value and with "built-in" or the file as its source. It should also check that EnableKey shows its name and that rows with an empty meaning carry no stray "; ".